When a recognition reply contains a table, the result memo shows the words of its cells as ordinary lines or run into paragraphs. The row and column structure is lost, and copying it into a spreadsheet or word processor gives a loose pile of text instead of cells. Tables should show in the memo as rows, with cells separated by tabs, at the place where the table's first line would appear. There should also be a way to copy the tables so they paste as cells, including a header that spans columns, and the status bar should report how many rows were copied.

Today the main form calls ShowResult to get the recognised lines and the paragraph groups, then hands words and paragraphs to ResultMemo::SetRecognised. The memo either leaves the text as the result display wrote it, one line per entry, or, when paragraphs are chosen, rebuilds it by joining each group's lines with JoinLines. The tables_result part of the reply never reaches the memo. A table's cells therefore show as separate lines, or worse, get merged into one paragraph. ShowResult will have to report the tables it finds through a new out-parameter. The form works out which result lines each table holds using ResultTable::Holds, and passes both to SetRecognised as a third argument. That argument defaults to empty so other callers keep their behaviour.

In Show I want one path that works for both modes. Each unit is a paragraph, or a single line when paragraphs are off. I walk each unit's lines. A line outside every table is collected as usual. When I reach the first line of a table, I flush what has been collected so far, then emit the table's rows from reply::TableTabbed, each row with its spacer. Later lines of the same table are skipped, tracked by a placed flag per table. This means a paragraph that straddles a table is split around it, and the table lands where its first line stood. Because the memo's text must now differ from what the result display wrote, SetRecognised calls Show whenever there are tables, not only when paragraphs are checked. KeepLines clears the tables and disables the copy action.

Copying goes through a new CopyTables action. It is enabled only when tables exist. It puts both plain tab-separated text and HTML on the clipboard, because a word processor needs HTML to keep the table structure. It emits tableCopied with the row count, and the preferences wiring turns that into a status message, with the nothing-to-copy message for zero.

The test should feed a reply with a heading line above a two-row table whose first row spans both columns, and run it with paragraphs off and on. In both modes the memo should read the heading, then "2026" with a trailing tab, then the "苹果" and "5.50" row, each followed by a spacer. The copy action should be enabled. The signal should report 2 rows. The clipboard text should hold just the two tabbed rows, and the HTML should hold a colspan="2" cell for the spanning header.